An interrupted render should not leave its private point file in the temporary folder. Today only Ctrl-C, kill, a hangup or a closed pipe remove it. A quit key, a user signal, a timer or a file size limit can also end the program, and each of those leaves the file behind.

At present ArmInterruptCleanup installs its handler only for the signals in kSignals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler removes the folder and the file named to it, then ends the program as the signal would have. Other signals whose default action also ends the program skip this cleanup. Examples are SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, and SIGXFSZ or SIGXCPU when a resource limit is hit. When one of those arrives, the file stays behind. The fix is to widen kSignals to every terminating signal that another process, a timer or a limit can send.

I leave faults such as SIGSEGV out on purpose. Those go to the crash report, and a handler that does cleanup work there is doubtful. The re-raise step probably already covers the new signals, since it repeats what the signal would have done, but I should confirm that for SIGQUIT, whose default also writes a core dump. The header comment needs to list the wider set of signals. A test should send one of the new signals, for example SIGUSR1 or SIGXFSZ, in the middle of a render and check that the folder is gone.